The velomo-tool sources do not follow the project's automatic formatting, so running the formatter over them produces churn that buries real edits in reviews. Bring the top-level usage text in this file, and the rest of the tool's sources, into the formatter's layout. The help that `velomo-tool --help` prints must stay exactly the same, character for character.

`kToolHelp` is laid out by hand. The declaration sits on its own line and each adjacent string literal is indented four spaces beneath it. The formatter puts the first literal right after the `=` and lines the later literals up under it. The per-command help tables for scan, telemetry and export use the same hand style, so they need the same treatment. Some other code in the tool also sits differently from what the formatter emits: the one-line `case ...: return` labels in `categoryName`, a wrapped `exporter.run` call, the prefix table and a template header. I could fence the help tables with formatter-off markers to keep the hand indentation. I'd rather not. That leaves exceptions to maintain, and the formatter's aligned layout reads just as well for these blocks.

The main risk is changing what users see. Only whitespace between the adjacent literals moves. Every literal keeps its text and its `\n`, and the concatenation order stays the same. So the string that reaches stdout, with its exit-status wording and column alignment, should be unchanged. The alignment of the command summaries lives inside the literals, so reflowing the source can't disturb it. To pin this down, I'd check that the `--help` output of the tool and of each command is identical before and after. I'd also check that the formatter reports nothing left to change in these files.